The crash-safety tests for saving a note through the logic object and for squeezing a base only cover a crash or a failed write at each write. They say nothing about a power cut, where bytes not yet flushed are lost, or about a flush that fails. Squeezing is the worrying case: after the old base's name is taken over, a power cut must never leave half a base there, and this should hold whether or not write-through is on. I want these tests to cover power cuts and failed flushes too, so that this guarantee is checked.

Today every run of the logic tests passes a plain bool to the harness: true means crash at the chosen write, false means fail it. SqueezeCrashedAtEveryWrite and SqueezeWithAFailedWrite do this for the squeeze, and SavingANoteCrashedAtEveryWrite and SavingANoteWithAFailedWrite loop over kCases for the note save. The projector and database crash tests are being moved onto a Fault value with Crash, Failure, PowerCut and SyncFailure. So this file has to move to Fault::Crash and Fault::Failure as well. Once it has, the two new kinds of fault are cheap to add here.

The need behind the squeeze test is in SqueezeBase. Right now it never flushes the fresh file before copying the old base to the backup and renaming the fresh one over it. It also ignores what fs.sync_dir returns. Without write-through, a power cut after the rename can leave an unflushed base under the real name. I am adding a sync_file of the fresh base before the rename, which removes the fresh file and reports kSqueezeFailed if the flush fails. A failing folder sync will also report the squeeze as failed. After a cut at that point, the name holds either the old base or the new one, and both are whole. A flag on the harness would have been the obvious alternative for the squeeze, but the point is that it no longer depends on write-through. So the power-cut test runs the squeeze both with and without write-through, via WriteThrough, under a SCOPED_TRACE. It runs PowerCut and SyncFailure in each mode.

For kSqueeze, the SqueezeCase grows two trailing flags, which I set to true. Their exact meaning lives in the harness, and I still need to check them there. Probably they tell the harness that the squeeze is expected to survive power cuts and to report failed flushes, and do not merely tolerate them.

The note save gets SavingANoteThroughPowerCuts and SavingANoteWithAFailedSync, shaped like the existing loops. They stop at the first failing case through HasFailure so that one broken case does not flood the output. These run with the harness's default write-through setting. I am not claiming anything about note saves without write-through. The projector file shows that a rollback journal keeps its order across a cut only through write-through's flushes. There it is surveyed for the record rather than asserted.

QuietDialogs is also used by other tests now, so I am taking it out of the anonymous namespace here and including it from quiet_dialogs.h as pelinor::testing::QuietDialogs. I need to make sure the shared version still declines every MessageBox, returns an empty password, confirms create, and counts messages and DamagedData, because LogicBase relies on that. The tests should show that after any power cut or failed flush, the reopened base is sound and holds the before or after state. They should also show that a failed flush during the squeeze is reported and leaves a whole base, old or new, under its name.